Searching the IDoc tree with the keyboard search dialog and "find again" should land on hits in the same order the tree itself shows them. Forward search should go to the first matching node at or after the current one, and backward search to the first match at or before it. This must hold for both the names column and the data column, and it must still hold after the document has been edited, for example after a field is removed or a segment's data text changes. Without it, users may see hits skipped, repeated, or visited out of order, which makes stepping through results unreliable.

The model's FindText takes a start index, the search text, a direction flag and a column, and returns the next matching index. The existing tests check a few hand-picked searches through the dialog, such as which segments end up expanded. They do not establish that FindText visits nodes in the order the model's own indexes describe. That order is a depth-first walk: each row of a parent, then that row's children, then the next row. If the search walks some other internal structure, or does not account for edits, its order can drift from what the tree view shows. The most likely trigger is after RemoveNode or after setData on a segment. I still need to confirm in FindText whether that happens today, and fix the walk if it does.

I don't want another handful of hand-written expectations. I'd rather pin the behaviour against a brute-force oracle. I build the pre-order list of column-0 indexes with a recursive lambda over rowCount and index. That needs a std::function, hence the <functional> include. Then, for every start node and both directions, the expected hit is a linear scan from start, inclusive, forwards or backwards, for the first node whose cell contains the text. A search that finds nothing must return an invalid index, and the scan naturally gives that. Backward is inclusive at the start too, so a matching start node returns itself in both directions.

The match rule has to mirror what the user sees. CellText(node, column) covers most cells. Top-level document nodes also show text in ColumnData that may not come through CellText, so for ColumnData the oracle also accepts a match on the displayed data of a node without a valid parent. Before walking, I remove the VKORG field under E2EDL20002 in document "a" and set E2EDT13001's data to "EXW too". That way the walk runs over an edited tree and an edited segment cell. A guard that the list has more than 30 nodes keeps the test from passing vacuously on an empty walk.

For the texts I pick ones that hit often, rarely and at several depths: "EXW", "0" and "LF" in the data column, and "E2ED", "txt" and "N" in the names column. Each failure message names the text and the start position, so a mismatch points straight at the offending node.